The real-server test that checks 200 headers survive a restart still carries its own adapter over the compressed header store and reads the store's messages out of that adapter. The store interface now returns a structured outcome, and the view keeps the outcome of its shut-down save. The test should use the shared store file and check that the shut-down save succeeded without any messages.

Today the test defines RealStoreFile. It implements both IHeaderStoreFile and HeaderStoreReporter. It routes Exists, Load and Save to HeaderStoreExists, LoadHeaderStore and SaveHeaderStore, and it collects every ShowMessage and LogDetail string into a vector. After the first harness closes, the test asserts that vector is empty. The store interface has changed: Load and Save return a HeaderStoreOutcome, judging by the fake store that now returns {ok, messages, …}. So this adapter no longer matches the interface. The harness header also moved to support/qt/EngineHarness.h.

I could update the adapter to the new signatures. But HeaderStoreFile already wraps the real store, so keeping a second copy only invites drift. I'll alias RealStoreFile to HeaderStoreFile so the rest of the test keeps its name.

Messages are no longer gathered on the file object. The check therefore moves inside the first harness scope, straight after OnDestroy writes the file. It asserts that SaveOutcome().ok is true and that SaveOutcome().messages is empty. That pins down two things: the shut-down save succeeds, and it reports nothing. The second harness still has to see all 200 headers without fetching them again. Whether HeaderStoreFile needs constructor arguments still needs a look.